The find-pattern code in the view and in the pattern dialog is wrapped unevenly. Some statements are broken across lines well before the column limit that the rest of the code uses, and there is a stray blank line after the includes. This should be reformatted to the project's line-length style so that it reads consistently. Nothing about behaviour should change.

In OnAnalyzeFindPattern, the call to ShowFindDialog is split after the assignment even though the whole statement fits on one line. In OnFindPatternMessage, the SearchPattern call wraps its last argument, m_hitLengths, onto a second line for no reason. The dialog file has the same problem. The SearchPattern definition and the constructor's member-initializer list break earlier than they need to, and there is a double blank line before the anonymous namespace. All of this probably comes from code formatted by hand or under a narrower limit than the rest of the project uses. I will re-flow these spots so each statement fills the line up to the limit before wrapping.

The changes are whitespace-only. Argument order, the initializer order and the parameter lists all stay the same, so nothing can change at run time. The only check is that the code still builds. A formatter check over these files should come out clean afterwards.